When Tab lands on one of the round drawn buttons in the main view, such as the pencil, it is hard to see. The style's dotted focus frame gets lost on the round faces. Keyboard users need a clear ring in the highlight colour that stands out from the button's own colours.

Right now CDrawnButton::paintEvent draws the face pixmap. When the button has focus, it also fills a QStyleOptionFocusRect and asks the style for PE_FrameFocusRect, with Base as the background colour. On these round faces that dotted frame barely shows, and how it looks depends on the style. I'd rather paint the ring myself: a QPen in the palette's Highlight colour, two pixels wide, with mitred joins so the corners are fully covered. That removes the need for QStyle and the focus-rect option, and QPen takes their place. Drawing it myself also means a test can check pixels exactly, which a style frame would not allow.

The test gives focus to actionEditButton with Tab as the reason. It crops the screenshot to that button's rectangle using ButtonRect(2, kHeight) and compares several edge pixels with the Highlight colour. Those pixels are the top-left corner, points along the top and left edges, the far corner at (19, 19), and a point at (18, 10) on the inner right. The window has to be active first, otherwise it will not take the focus.